The sources are not formatted consistently. Some one-line functions are spread over four lines and others sit on one. Constructor initializer lists are sometimes on a single line and sometimes wrapped with trailing commas. Long calls break at different points. Include blocks in other files are not sorted. The text-table code is one of the places that shows this. I want the code brought into a single consistent layout at the project's wider line width, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file's behaviour is fine. The problem is only how it is laid out. Trivial bodies are spread over several lines: `IsBlank`, `ImportFileFilter`, `ExportFileFilter` and `IsRecordComplete` each return a single expression but use four lines. The `TextTable` constructor puts all three initializers on one line and then has an empty body split over two lines. The `memchr` call in `NextField` and the `ShowMessage` call in `Finish` wrap at a narrower width than the rest of the project uses. Other files show the same drift: switch cases on separate lines, misaligned trailing comments, unsorted includes. So the cause is the absence of one agreed style rather than anything in this file.

I am applying one rule set everywhere instead of fixing things by hand here. Short functions go on one line when they fit. Initializer lists start each entry on a new line with a leading comma, and an empty body is written as `{}`. Arguments break after the opening parenthesis when the call no longer fits. A formatter configuration is probably the way to keep this stable, but I still need to check how the project enforces it. Keeping the constructor's initializer list broken even though it would fit on one line seems deliberate, so each member shows up on its own line in future diffs.

Edge cases come down to making sure only whitespace moves. I have to check that the `memchr` arguments stay `data + begin`, `separator_` and `length - begin` with the same `std::size_t` cast. The `ShowMessage` argument list must stay processed, added, updated in that order, followed by `MessageIcon::Information`. The comment above `AnsiBytes` must stay in place. Other files change in the same pass, including include reordering in the reports code, so I need to confirm that no header there depends on include order.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. The most useful check is that the formatter now reports nothing for these files, and that rebuilding gives the same results for import counts and export commit.